The audio bench reports what the Menu track costs to open, hold and decode, but only for a clean file. It says nothing about a file that holds the track followed by a large run of bytes that are not music, even though the music object reads files whole and hands the whole buffer over. I want the bench to also report the open time and held bytes for the Menu track followed by 64 MiB of zeros, and again by 64 MiB of noise. That shows how badly a padded or damaged file at the largest read size can stall a load.

Today MeasureMusicDecode opens the Menu track several times and takes the median open time. It then reports GetHeldBytes and the CPU share of decoding a minute in 1024-frame buffers. Opening means finding the track's frames and decoding until one plays. Since the decoder is now primed before the first frame plays, the header comment should say so. Nothing measures how Open behaves when most of the buffer is not music. That matters because Open has to walk the whole buffer looking for frames. Zeros should be rejected quickly at each position. Noise is probably worse, because it will now and then look like a sync word and cost a length check, and maybe a false frame that must be thrown out.

I will build both cases from the real file: copy it, grow it by 64 MiB of zeros, and for the noise case fill the tail from a fixed linear congruential generator. A fixed generator keeps the numbers repeatable from run to run. Mp3LoopStream::Open takes ownership of a unique_ptr<uint8_t[]>, so each of the five runs needs a fresh buffer, handed over the way the music object hands over what it read. I copy it with memcpy before starting the clock so the copy is not counted, and that needs cstring. With five sorted runs, the median sits at index 2. I print 1 decimal place rather than 2, since these times are larger.

The edge case that matters is Open refusing the file, in which case it returns null and writes to problem. The bench must not dereference a null stream, so it prints zero held bytes in that case. The problem string is reused from the earlier opens without being cleared, which is harmless here because the bench never prints it. The other changes let LoadMusic pass problem back to the caller. That does not touch the bench, which calls Open directly. This is a measurement, not a pass or fail check. What it pins down is that the open finishes and reports held bytes for both kinds of junk at this size.